When a compile is interrupted, it can leave an "unsaved-…" overlay directory in the intermediate directory, and clean does not remove it. That stray tree stays behind and can keep the object directories from being removed. Clean should delete these leftovers as well. It must not follow symlinks inside them, because they point back at real sources.

Right now the C++ clean in RunCppCompiler only deletes the listed outputs that are regular files. Then it prunes the object directories that have become empty, deepest first, up to the intermediate directory. The Pascal clean works the same way for its list and then removes UnitDir, but only if it is empty. An overlay directory named "unsaved-…" that an unfinished compile left behind is on neither list, so it survives clean. I'll add one shared helper that both compilers call before the directory pruning. It walks the top level of the intermediate directory, picks entries whose names start with "unsaved-" and that are real directories rather than symlinks, removes each with remove_all, and logs SCleaned for each one. I prefer this to listing overlay files one by one, because the overlay's contents are unknown at clean time. remove_all removes a symlink itself, not what it points to, so links to sources inside the overlay are safe. I'll use error_code overloads throughout so that a missing directory does nothing.

The test should plant unsaved-x1 with a nested "src dir" that holds a symlink to a real source. It should then run clean, check that the overlay is gone, and check that the linked source still exists.